When a workbook is saved as .xlsx, each formula cell needs to carry its calculated result as a cached value. Otherwise other spreadsheet programs, and anything that reads the file without recalculating, see blank or wrong numbers. Today nothing confirms this for the formula corpus that is checked against LibreOffice. I want saving and reloading that corpus to keep every numeric formula result, accurate to the precision the writer stores.

The corpus test loads a set of formulas with the results LibreOffice produced, builds a sheet_book from them, and checks the engine's values against those expectations. It never writes the book out, so nothing shows that what we put in an .xlsx matches what we calculated. I'll extend that same test rather than add a separate one, since it already has the book `b`, the parsed `formulas` and the `address` helper. It will call `write_xlsx` on `b.to_book_data()` in a QTemporaryDir, read the file back with `read_xlsx`, and index the first sheet's cells by (row, column) in a std::map so each formula's cached `value` can be looked up.

The comparison covers only entries whose expected kind is "number" and for which the engine itself gives a numeric_value. Errors and text results carry no double, so they are skipped. I assert the cached value is present, then compare it to the engine's value, not to LibreOffice's. That keeps this check about round-tripping and separate from the accuracy check that follows. The tolerance is relative, 1e-15 times the magnitude, because the writer keeps 16 significant digits. One catch is that an exact zero then needs exact equality, which should hold if zero is written as "0". Indexing with operator[] quietly creates an empty cell for a missing address, and the has_value assertion catches that case.